Every menu screen repeats the same steps: show the entries, prompt, read one key, sometimes print a blank-line gap, then dispatch. The copies differ only in that gap and drift apart. I want one shared way to run a keyed menu, used everywhere, without changing what players see.

In this file, bird_talk and rainforest each call ShowMenu, then io().Prompt(), then Choose with KeyNumber(io().ReadChar()). Nothing is printed between the keypress and the dispatch. Other screens, such as archerymenu, innmenu and sailor, do the same thing but print "\n\n" after reading the key. So there are two variants of the pattern copied across many files. I'll add ChooseByKey next to Choose, with an afterAnswer string that probably defaults to the double newline. I'll also add a ChooseByNumber counterpart for menus that read a number with a fallback.

A single helper with a parameter keeps each screen's current output. A separate function per spacing variant would not buy anything. Here both calls pass "" on purpose, so these screens print no gap after the key, exactly as they do now. The places where hero is a local reference still pass it straight through. A test should feed a key to each converted screen and check two things: the transcript is byte-for-byte unchanged, and invalid keys still give -1 through KeyNumber.